In the emulator-sharing tests, every test that runs UPLIFT against the test board sets up the same run by hand. Each one fills in the working directory, the null input, and the same /D:, /U: and /S:100 arguments pointing at the board's directory. That copy is repeated in at least two tests. It is noisy, and the copies can drift apart. Running UPLIFT on a board should be one short call from a test, so that the tests read as what they check rather than how the program is launched.

Right now, uplift_leaves_a_record_the_board_has_locked and a_file_the_board_holds_open_is_neither_replaced_nor_deleted each build a testing_support::run_options by hand. Each sets cwd to the board directory, sets input_is_null, and passes "/D:", "/U:" and "/S:100" built from b.dir. Then each calls testing_support::run on testing_support::program("uplift"). The two blocks are identical apart from indentation. Any change to how UPLIFT is invoked, such as a different node number or an extra switch, would have to be made in both places.

The board struct already owns the directory. It also has helpers like opens, which runs a program against it. So the natural home is a const member on board that returns the testing_support::run_result of running UPLIFT there. I'm keeping it specific to UPLIFT rather than a generic "run program with args" helper. The arguments are UPLIFT's, and a generic version would just move the argument list back into each test. Both tests then call b.run_uplift(). In the second test, b is simply in scope from the enclosing test body inside the block that holds TRIBBS.SYS open.

Behaviour must not change. It is the same options, the same program and the same result object. So the existing expectations stay untouched: the exit code of 1, the "has NOT been updated" text, USERS.DAT left byte-for-byte, and the "Unable to replace TRIBBS.SYS" / "DOOR.SYS has been updated." message. If those still pass, the refactor is faithful. Other tests that launch UPLIFT the same way probably deserve a look for the same treatment.